The C++ sources do not follow one consistent layout. Includes are listed in whatever order they were added: standard headers out of alphabetical order, and project headers from one directory mixed in among another's. Some statements run past the column limit, while others are broken early even though they would fit on one line. This makes every later diff noisier than it needs to be and leaves reviewers arguing about whitespace. The wanted outcome is that the whole tree matches the project's formatter exactly, with no change in behaviour or in the report output.

In the report-writing file, `<cmath>` sits after `<cstdlib>` instead of in alphabetical order. The `base/` headers come after the `results/` headers. The layout is uneven in both directions. The `totals` loop over `SC_COUNT` is a single line that is too long. The `NORMALISATIONS` array is split across two lines although it fits in one: joined, it comes to just under 100 characters, which is probably the limit the formatter uses. The other files have the same kinds of problems: a long include block in no particular order, a long `refuse` call, a `for` loop writing into `bins` that overflows, and short conditionals split for no reason.

The cause is simply that the tree as it stands does not match the formatter's output. Fixing only the worst lines would leave the next formatter run to produce a large, unrelated diff later. So I will run the formatter over every source file at once and accept its output as it is. Doing it all in one change keeps the churn in a single place that reviewers can confirm is whitespace and ordering only.

Some of the results are less pretty than what was there before. The formatter lays out the nested ternary that picks "n", "p" or "alpha" in `task_object` as a column-aligned chain. The `PARTICLE_ROWS` table loses its hand-made column alignment. I could rewrite the ternary as a lookup, since `PROJECTILES` already shows that pattern. I could also wrap the table in a formatter-off region. Both ideas are tempting, but the first changes code rather than layout, and the second adds an exception that must be maintained. I would rather keep this change purely mechanical and revisit either one separately if it still bothers anyone.

The one real risk is include reordering. If a header relies on something an earlier include happened to pull in, moving it can break the build. Examples are `base/errors.hpp` now coming before `cascade/` headers, and `execution/context.hpp` moving ahead of `results/tally_statistics.hpp`. Each header should be self-contained, and a full rebuild will show whether any is not. If one fails, the right fix is to add its missing include, not to pin the old order. Everything else is whitespace and line breaks inside expressions, such as the `energy_series` calls, the `target` initialiser and the `Table3::at` index arithmetic. None of that changes evaluation order or any value.

Nothing else needs to change beyond making sure every file in the tree is covered. Any file the formatter misses will show up as drift the next time someone touches it. If the formatter's configuration or a format check lives somewhere in the project, it should be looked at so the result stays stable. That needs a look rather than an assumption.

What a test should pin down is that behaviour is untouched. The full build and the existing test suite should pass. The JSON report should be byte-identical to its output before the change for the same deck and seed, including the spectra, totals and particle rows. A formatter dry-run over the tree should then report no differences, which is the property this change exists to establish and the one worth checking on every future change.